Screen reader users can't play the Sudoku grid. Cells are announced with no position and no sense of what they hold. They need to hear which row and column a cell is in, and whether it is empty, holds a digit, holds candidates or holds a starting number.

Today CSmallBox is a bare QTextEdit. An assistive tool gets no accessible name or description from it, only the raw text. That text might be "137", which is spoken as a number rather than as three candidates, and nothing marks a given clue as different from a player's entry. I give each cell the fixed name "Row r, column c", 1-based from its CellPlace. The description turns the text into words. Empty text becomes "Empty". Read-only cells say "Starting number" plus the text. A single character becomes "Digit x", and longer text becomes "Candidates" with the digits separated by spaces.

The wording lives in a free function, CandidatesDescription, so a test can check all four cases without building a widget. The description has to stay current. The text changes through typing, which fires OnTextChanged, and through Sync, where readOnly can also flip. So I refresh the description in both places, and only set it when it actually differs. Related spots, such as the saves list rows and message boxes, get spoken text in the same pass.